Hotkeys are shown two different ways in the app today. The settings recorder spells them with Mac glyphs such as "⌥Space" or "⇧⌘K". The other display path gives Qt's native text ("Meta+Ctrl+Space"), and for a key code it cannot map it gives an empty string. On a Linux desktop the glyphs are foreign, and the two forms disagree. I want every place that shows a hotkey to use the same Linux-style text, such as "Ctrl+Alt+Shift+Super+Space", "Super+Esc" or "Shift+=". Unknown codes should still show as "KeyN" and never as blank.

The recorder tests currently reach a free function, hotkeyString from settings/KeyNames.h. It builds the label from Carbon-style key codes and modifier bits, using ⌃, ⌥, ⇧ and ⌘ in that fixed order. It names keys such as "Space", "Escape", "←" and "F1", and falls back to "Key52" or "Key4000000000" for codes with no key. Next to it, HotkeyBinding::displayText turns the binding into a QKeyCombination and prints it with QKeySequence's NativeText. That gives "Meta+Ctrl+Space" on X11 and an empty string when KeyTable has no Qt key for the code. So one binding can show up under two different names, and neither suits a Linux user.

I want one formatter, and it belongs on HotkeyBinding, since every caller already has a key code and Carbon modifiers in hand. I won't keep QKeySequence for the modifiers. Its ordering puts Meta first, and it calls the Command bit "Meta", while Linux desktops call that key Super. It also gives nothing for an unmapped key. Instead I'll spell the prefix out myself: Ctrl+, Alt+, Shift+ and then Super+, tested against the carbonControl, carbonOption, carbonShift and carbonCommand bits. Then I'll append the key's name from KeyTable. That keeps the modifier order the old glyph version used, so "all four modifiers in their order" still holds, now as "Ctrl+Alt+Shift+Super+Space".

The key names have to change along with the modifiers. Escape becomes "Esc" and the left arrow becomes "Left", not "←". Code 24, the key left of Backspace on a US layout, should read "=" with Shift shown separately, not as the shifted character. The fallback "Key%1" must stay for codes with no X11 key, including very large values such as 4000000000. The HotkeyBinding tests then stop expecting an empty string for 0x3F, 0x34, 0x6C, 0x80 and 0xFFFFFFFF and expect "Alt+Key…" instead. Modifiers equal to zero should give just the key name, for example "Space".

In this test file, the include of KeyNames.h gives way to HotkeyBinding.h. displayText() calls HotkeyBinding{keyCode, modifiers}.displayText() in place of hotkeyString. It needs extra parentheses inside QCOMPARE because the braces contain a comma. Every expected string in keyCapture_data, in displayText_data and in the recorder's setRecording check switches to the new spelling. The rows keep their key codes and modifier values, so only the text moves. I'll rename "a key of the fixed table" and "F1 is named by the layout", since there is no longer a separate fixed table or layout lookup behind the name. I'll also add a row for code 24 with Shift to pin down punctuation.

Elsewhere, the recorder key view should build its label through HotkeyBinding as well, so its initial text and setBinding agree with the tests. The settings view expectations also change, for example "Ctrl+Super+S" for the screenshot default. The "taken" problem message there probably wants wording that points at the window manager, which is the usual owner of such combinations on Linux. Once nothing uses KeyNames.h, it can likely go, but I'll still check for other callers.

The tests should fix the modifier order, the Super name, the Esc and arrow names, the unshifted punctuation and the KeyN fallback. They should also fix that Esc alone still cancels and leaves "Alt+Space" in place. A key press with no modifier, or with only the keypad flag, must still change nothing.